The streaming XML writer throws an exception when an element or attribute name cannot be written in the document's encoding, for example an emoji in a name in a GBK record file. That is an expected outcome caused by the input, yet every caller has to wrap Begin, Write and End in try/catch to handle it. Callers also tend to ignore whether a write went through. The writer should report a refusal as a returned result that says why, and should make it hard to ignore. The tests should check every write's outcome.

Today `XmlItemWriter::Begin`, `Write` and `End` return nothing. A name the encoding cannot carry makes `Write` throw `XmlRefused`. The stream tests call the writer and ignore its outcome, except the GBK refusal test, which uses `EXPECT_THROW(writer.Write(bad), XmlRefused)`. Elsewhere, `AsUtf8` wraps the whole write in a try/catch on `XmlRefused` and falls back to the plain bytes. So the one real failure path travels as an exception, while the normal path gives nothing to check.

The cause is mostly one of design. A refusal belongs to the input: a document that would not load again is never written. The caller is the one who has to tell the user about it. The rest of the code is moving the same way. `WriteOutput` and `ScrambleFile` now read a returned status instead of catching exceptions. An exception for a foreseeable input problem does not fit that. I considered keeping the exception and adding a separate "try" method. That would leave two ways to do the same thing inside the writer. The record-level `RecordFileWriter` can still turn a refusal into a thrown Failure of kind kRefused where a caller wants that. A small `[[nodiscard]]` result with `ok` and `why`, explicitly convertible to bool, keeps call sites short. It also makes the compiler complain when a result is dropped.

Because the result is nodiscard, every call in these tests has to do something with it. That is also what I want from the tests. In `StreamedAgain`, in the one-by-one records test, in the private-use test and in the marks test, `Begin`, `Write` and `End` each get `EXPECT_TRUE`. The single-line `if (!begun)` form turns into a braced block so that the expectation sits inside it. `GetMark` is not part of this. Its result in the marks test is still cast to void, and `Restore` stays as it is.

The refusal test needs the most care. It now stores the result of writing the bad element and expects it to be false. It checks that `why` contains "cannot be written in GBK", so that the message names the encoding and a caller can pass it on as it is. It prints `why` on failure to make a wrong message easy to see. The test keeps the earlier checks. A following good write with a Chinese name, which GBK can carry, must still succeed, and `End` must succeed, so a refusal does not poison the writer. The output must hold no UTF-8 bytes of the emoji, and the bytes must load back as a document. Together these show that a refused item leaves nothing behind.

Beyond this file, the header gains the result type and the new signatures. `RecordStream` and the new `RecordFileWriter` have to map a false result to a kRefused Failure. `AsUtf8` has to return the plain bytes when `Begin` or any `Write` is refused, instead of catching. The record document test that writes GBK values with forbidden characters also wraps its calls. I should search the project for any remaining catch of `XmlRefused`, and for discarded writer results the compiler will now flag.

One edge case is `Begin`. An encoding that cannot be written falls back to UTF-8 rather than failing, so in these tests `Begin` is expected to succeed. I still check it, because its result is also nodiscard. `End` with an epilog, as in `StreamedAgain`, should succeed too, and that helper's comparison against the tree save must keep holding byte for byte.